Two test files each keep their own private helper for picking a combo-box item by its text, and they differ: one hardcodes the combo name. The test suite should have one shared way to choose an item in any named list, so tests stay consistent and duplication goes away.

Right now this test file has its own `choose(window, model)`. It always looks up the child combo named "Combo1" and sets its current index to whatever `findText(model)` returns. Another test file has a near-identical anonymous-namespace `choose(window, combo, item)` that takes the combo name and a QString. The two have drifted apart in signature. A shared header already holds inline helpers like `click` and `text`, so the general three-argument version belongs there, next to them, with a short comment. Then I delete both local copies.

In this file, every call has to name the combo explicitly. That means `fillChaDong` and the call that picks "B" both pass "Combo1". Passing a `const char*` as the item converts implicitly to QString, so the callers need nothing else. The behaviour stays the same, including when the text is not found: `findText` then returns -1 and the combo is left with no selection. The existing tests, unchanged, are what pin this down. I should still check that no other test file defines a `choose` of its own that would now clash with the shared one.